The psychoacoustic model computes the normalised phase components of each line and the unpredictability measure by dividing through a double-precision reciprocal with an integer correction step. That result is only exact if the floating-point rounding behaves as assumed and every quotient stays within a stated bound that each caller has to honour. This is a lot of reasoning to carry for two divisions. Make both computations use plain exact integer division, with the same truncation toward zero and the same saturation to INT32_MAX, so the results are exact by construction.

Right now `polar` works out `x[0]·2^30 / r` and `x[1]·2^30 / r`, and `unpredictability` works out `(num << 31) / den`. Both go through `div_trunc`. It multiplies the magnitude by a precomputed `1.0 / d`, truncates, and then fixes the estimate by one using the remainder. Its comment says the result is correct only when d > 0 and |a/d| < 2^40, and that the double estimate lands within one of the true quotient. That argument depends on strict double rounding. It probably breaks under extended-precision evaluation. It also puts a precondition on every caller that nothing checks. The comment claims a speed advantage, but the gain is not worth a correctness proof that sits somewhere other than the call sites.

I want to remove `div_trunc` and divide the int64 numerator by the divisor directly. C++ integer division truncates toward zero, which is exactly what `div_trunc` was meant to reproduce, so the sign handling for negative `x[0]` or `x[1]` stays the same. In `polar`, `r` is forced to at least 1, so there is no division by zero. In `unpredictability`, the early return for `num >= den` existed only to keep the quotient below 2^31 for the conversion. With exact division I can compute the quotient and clamp it to INT32_MAX instead. When num ≥ den the quotient is at least 2^31, so it still saturates. I still need to check two things there: that `den` is always positive where it is computed, and that `num` stays small enough for `num << 31` to fit in int64, because the removed early return no longer keeps large `num` away from the shift.

A test should compare both outputs against a wide-integer reference division. It should cover negative components, `r` equal to 1, the boundary where num equals den or den − 1, and large magnitudes near the top of the root's range.